Some Python callbacks receive no request to answer, such as a connect callback. When one of these is a coroutine function, its coroutine should run on the event loop that was active when it was installed. Any exception it raises should still be reported, not lost. Today only onPut/onRPC-style handlers with an operation to answer can return a coroutine.

Today schedule_coroutine_result does everything in one body. It checks whether the returned object is a coroutine and raises TypeError if no loop was running at installation, closing the coroutine first so it never warns about not being awaited. It then submits the coroutine with run_coroutine_threadsafe and attaches a done callback that answers the op on failure. A connect callback has no op, so that path doesn't fit. I'll pull the detection and scheduling into a private helper, schedule_if_coroutine, which returns the concurrent future or None.

On top of that helper, schedule_coroutine_callback's done callback ignores cancellation. It sends a real exception to the unraisable hook, labelled with `name`. The header comment on check_coroutine_handler should describe installers in general, not only onPut/onRPC. Tests should pin down three things. A failing async connect callback reaches sys.unraisablehook with that label. A plain callable returning None schedules nothing. Installing a coroutine function without a loop raises TypeError.